Reading a large text file spends noticeable time on one thread before the scan even starts. The vector of line signatures is sized by counting every line of the text first: the whole text in the single-reader case, and the whole first half in the two-thread case. That count is a serial pass over data that the scan reads again right afterwards. Sizing should cost next to nothing for large inputs while still rarely forcing the signature arrays to regrow. The scan's results must stay exactly as they are.

Today `ScanText` reserves `scan.sigs` with `CountLines(text)` when one reader takes the text, so every byte is walked once just to size a vector. In the parallel branch it calls `CountLines(head)` on the calling thread. It then guesses the tail's lines by scaling `headLines` by `tail.size() / head.size()`, padding that guess by a sixteenth for `tailSigs` but not for the tail's share of `scan.sigs`. The exact count buys little: the tail is estimated anyway, and the reservation is only a capacity hint. A short guess costs a regrow, not a wrong result.

I plan to replace the counts with one small estimator, `EstimateLines`. It counts lines in the first 256 KiB (`1 << 18` bytes) and extrapolates by the number of whole samples in the text. It adds one more sample's worth so the flooring division does not undershoot, then adds a sixteenth for texts whose later lines are shorter. At or below the sample size it simply returns `CountLines`, so small inputs still get an exact figure. In the parallel branch each half estimates from its own start. That is better than scaling the tail from the head, since the tail's line lengths may differ. `scan.sigs` gets room for both estimates together, so the tail's signatures still join without a move, and `tailSigs` reserves its own estimate. The sixteenth now lives in one place, inside the estimator, instead of being applied to only one of the two reservations.

An alternative would be to count the tail's lines on its own thread. But the reservations have to happen before `RunBoth`, on this thread, for the pool reasons the existing comment gives, so sampling is the way to keep that order. For edge cases: a sample with no line ends yields zero, and `ReserveLarge` with zero probably needs no special case, though I should check. An estimate that comes out too small only means the vector regrows, and one that comes out too large wastes a little memory.

A test should pin down that the signatures and cell classes come out the same as before, for texts both below and above the sample size, in both the single and the parallel path. It should include a text whose later lines are much shorter than its first, so that regrowth past the reservation is exercised.